The main window can't offer batch commissioning ("Serienbetrieb") yet, and tests can't drive it. The scripted test dialogs need to accept the new station dialog, count how often it is shown, and let a test script what the user does in it. Otherwise window tests can't cover batch runs.

The dialog interface is getting a pure virtual ShowStation(TStationDialog&), and no call there has a default. So the scripted test double stops compiling until it overrides it too. Today it follows one pattern for the earlier-states list: a counter, earlierStatesCount, plus an optional earlierStatesAction callback that acts on the presenter object and leaves it closed when unset. I'll mirror that exactly with stationCount and stationAction. A test can then tick ports, set the operator and report folder, start the run and poll until it stops running, all inside the callback. With no action, showing the dialog just counts and returns, like a user closing it right away.

The command-case table needs a Station kind counted through stationCount, so each command is checked for showing exactly the expected dialogs. A window test should confirm the dialog opens once and a unit ends up with the window's words. It should also confirm the history keeps the stored, written and read states under the unit's port and the operator's name.